The engine, platform, dictionary and transport headers all sit in flat directories, so each folder is one long mixed list that is hard to browse. The remote engine pieces, the platform runtime helpers and similar groups should move into their own subdirectories. Every include must then point at the new paths so the code still builds.

This file is the remote session implementation. It includes its own header and its sibling remote headers straight from engine/, and it pulls date_time, endian, format, stream and text straight from platform/. Once the remote engine files move under engine/remote/ and those runtime helpers move under platform/rtl/, these includes stop resolving. I point them at the new paths. I leave name_rules, host_info, module, ascii_words and the lowlevel and transport includes alone, since none of them are part of this move. Compatibility forwarding headers at the old locations would work too, but they keep the clutter this reorganisation is meant to remove, so I update the include sites directly.

The same rewrite has to reach every file that names these headers. That covers the tests, the benches, remote_instances, and the dictionary and tcp_transport moves that happen at the same time. I also reorder the platform includes so they stay alphabetical under their new prefix. Nothing changes at runtime, so a clean build of the library, the tests and the benches is the real check. The existing remote session tests should then pass unchanged.